Some command-line handling is wrong, and -x is missing two features. With "-m 92 -m 93" the bad model is silently accepted because a valid one was given earlier. "--utf8=yes" gives a confusing unknown-option error instead of saying the option takes no value. Help and version output ignore write failures, and a reader that closes the pipe early can kill the program. The help text runs past 80 columns. With -x, the tool should also be able to write to standard output when given "-", and to replace an existing text file only when -F/--force is given.

Today Run ignores SIGXFSZ so that a file-size limit fails the write and is reported. A closed pipe is handled differently: SIGPIPE still has its default action, so "sorvel -x f.89t - | head" could be killed silently. Now that -x can write text to standard output with "-", this matters much more. I ignore SIGPIPE next to SIGXFSZ, inside the same #ifdef. A platform without SIGXFSZ probably has no SIGPIPE either, but I should confirm that on the Windows build. The failed write then becomes an error the program reports like any other.

-h and -V have the same weakness. They print with fputs or puts and return kSuccess whatever happens, so "sorvel -h >/dev/full" succeeds. I route both through PutOut so a failed write to standard output is reported. Its exact behavior still needs a look, but I expect it to flush and check the stream. The version string gains an explicit newline because puts used to add one.

The -m bug is in the lookup loop. It only assigns options.model when a name matches, and it tests for null afterwards. After one valid -m, a later unknown value leaves the earlier model in place and passes the test. Resetting options.model to nullptr before the loop fixes this. The -x conflict check still runs first, so a repeated -m after -x is still refused for that reason.

For "--utf8=yes", getopt_long returns '?' for a no-argument long option given a value. It probably sets optopt to that option's short letter, so today the user would likely see "unknown option -u", which is misleading. I merge the ':' case into default. Before anything else, I look at the argument just read. If it starts with "--" and contains '=', and a no_argument entry in kLong has a name beginning with the text before the '=', I report "option --utf8 takes no value", printing only the part before the '='. I compare only that length so that an abbreviation getopt_long accepted also matches. Then come the old checks in their old order: needs-a-value for ':', then the unknown short option by optopt, then the unknown long one by its text. Another approach would be to let getopt handle -u with optional_argument and reject any value afterwards. That would blur the help and the option table for one diagnostic, so I prefer to inspect the failing argument.

The new -F/--force needs a long entry, the 'F' letter in the short string, and a force field in Options. The extraction code has to honour it and "-" for standard output, so that code needs changing too. Options is defined in another file. The help text gets rewrapped to fit 80 columns and documents both additions, saying that -F applies only with -x.

The tests should pin down that "-m 92 -m 93" fails with the unknown-model message, and that "--utf8=yes" gives exit 1 with "option --utf8 takes no value". The existing messages for a missing -m value, an unknown short option and an unknown long option must stay as they are. Ideally there are also tests for -h and -V written to a full device, and for extraction into a pipe whose reader exits early.